When the LO tab is open and the unit is slow to answer, the app keeps sending new requests for the LO values before the earlier ones are answered. These requests pile up on the link. The app should have at most one values request outstanding at a time, so that slow units are not flooded.

With the LO tab selected, the window polls the unit on a timer, sending "GET STATUS" and "GET LO_CURRENT_VALUES". The LO values request is probably sent on every tick whether or not the previous reply has arrived. So when each reply takes longer than the polling interval, the value requests outnumber the status requests and keep growing. I would rather gate the request on a pending flag that is cleared when the reply (or an error or timeout) comes back than stretch the timer interval. A longer interval would only move the threshold and would also slow fast units. The flag also has to be reset when the connection closes, or polling would stall for good after a reconnect.

The test opens the device, switches to tabLO, and sets the simulator fault "delay=50". It waits until at least 12 new requests are logged, then clears the fault. It asserts that the count of "GET LO_CURRENT_VALUES" is at most the count of "GET STATUS" plus one. That ratio, not exact timing, is what shows the requests are no longer piling up.